The dialog classes and their members in this code still use old MFC-style names: C-prefixed class names such as CLogicalDlg and CLogical_Drive_Select_Dlg, CColorStatic for the coloured label, and m_p-prefixed member pointers. The rest of the Qt port is moving to descriptive CamelCase class names and trailing-underscore members. The old names hide what each dialog is for, and the mix of two conventions makes the code harder to read and search. The logical-partition dialogs should follow the new convention. Behaviour, layout, text and the existing Qt object names must stay exactly as they are.

This file holds two small message dialogs and a runner. CLogicalDlg takes a volume path. When the path is not empty, it builds a question naming the last two characters of that path. It shows the question and a fixed explanation in CColorStatic labels on a light grey background, and it exposes the question through QuestionText(). CLogical_Drive_Select_Dlg shows two notes on a pale yellow background about choosing 'Physical Drives' over 'Logical Drives'. RunLogicalScanPromptDialog reads VolumePath from MainWindowState, builds a CLogicalDlg and returns the result of exec(). Nothing here is broken. The names are the problem, because they say little about purpose and don't match the naming now used across the other ported dialogs.

I'm renaming for meaning. CLogicalDlg becomes LogicalScanDialog, since it is the prompt shown before a logical scan. CLogical_Drive_Select_Dlg becomes LogicalDrivesNoteDialog, because it is an informational note and not a selector. The label type becomes ColourLabel. The member m_pQuestion becomes question_, which fits the trailing-underscore style used by headline_, retry_, static_ and content_ in the sibling dialogs. The rename of CColorStatic itself, and the header declaring these dialogs, live elsewhere and have to change at the same time or this won't compile. SetColors keeps its spelling. I'm not touching the label's method names in this pass, only the type name.

I'm keeping the setObjectName strings as they are: "CLogicalDlg", "CLogical_Drive_Select_Dlg", "LogicalQuestion", "LogicalExplanation", "LogicalNote1" and "LogicalNote2". Tests and lookups probably find widgets by these names, and renaming them would turn a pure rename into a behaviour change. The sibling dialogs keep their old object names in the same way, for example "CNoDevice_Rem_Media" and "CModeless1". One place needs care. In the wait dialog, the stylesheet selector names the C++ class, and Qt matches that selector against the class name, so that selector has to follow the rename to WaitWindow. I'll check this file and any stylesheet or QSS file for type selectors that name CLogicalDlg or the old label class. In the lines I'm editing here I see none, but a stale selector would silently drop styling.

There are other edge cases to keep as they are. With an empty path, question keeps whatever default text it is given before the volume check. With a non-empty path, right(2) still produces the drive-letter suffix. The loop over {first, second} has to use the new label type as its element type, because the old type name is going away. The PaintBackground helper in the anonymous namespace doesn't change.

Beyond the header and the label class, every caller of these dialogs needs updating. RunLogicalScanPromptDialog is here, but code that opens the logical-drives note probably lives in the main window or the drive-list code. A project-wide search for the old identifiers will catch them, and any test files that construct these dialogs by type name will need updating too.

Tests should check that nothing visible changes. LogicalScanDialog built with a path ending in a drive letter should return a QuestionText containing that two-character suffix. An empty path should give the default question. The widgets should still be found by their unchanged object names, and the label colours should still be black on the grey and yellow backgrounds. A compile-level check that the old class names are gone is enough for the rename itself.